The session store can now renew the session ahead of expiry, but the web pool has no way to reach the storage that live hub pages already hold. It can only install a document for pages that load later. Open pages may have renewed the session themselves, so the store needs to read what they hold before renewing. After renewing, it needs to hand the new tokens back to them. A write must never replace a newer document of the same user, or a page would spend an already-used refresh token. The pages' own scripts must not be able to tamper with the read or the write.

Today the pool touches page storage only through the bootstrap script. That script runs at document start and writes the installed document unless localStorage holds a newer one of the same user. The check is inlined there, and nothing acts on pages that are already open. The store's refresh-ahead logic wants two things from the pool. One is an asynchronous read of the stored document from whichever hub page is live. The other is an asynchronous write that follows the same "don't overwrite a newer same-user document" rule. I add readPageSession and writePageSession to the pool interface and to WebViewStore. A helper collects views whose URI is of the hub origin and that show no page problem.

The newer-document test should exist once, so the bootstrap and the new write script stay in agreement. I pull it into a shared JS function string that both sources call. I run the read and write in the bridge's script world with the key and document passed as arguments, not in the page world. That way a page that patches Storage.prototype.getItem cannot feed the store a forged document. All hub pages share one storage, so the first page that answers is enough.

Edge cases: with no live hub page, the read yields nothing and the write completes without doing anything. Another user's document, even a newer one, is overwritten. A same-user document that is older is overwritten, and an absent one is filled.

The test should pin down several things. With no page, the read yields nullopt and the write still completes. It then opens a hub page plus a second section, and forges getItem in the page world. Then it seeds localStorage with each case: nothing, same user older, other user newer, same user newer. For each case it checks that the read returns exactly the seeded value, despite the forgery. Finally it checks that after the write, the storage holds kSession except in the same-user-newer case, where the seeded document stays.